The spreadsheet import and export code wraps every single-statement `if`, `else` and `for` body in braces. Guard clauses such as "if the read failed, return false" therefore take three lines instead of two, and the reader, the parts parser, the shared-strings scanner and the writer read more heavily than they need to. The braces should go wherever a body is a single statement, consistently across these files, so the control flow is easier to scan. Nothing about what the code does may change: the same files must load, the same failures must be reported, and the same output must be written.

The reader's constructor, `readStructure`, `sheetNames`, `relatedPart` and `readContext` are mostly early returns and short loops. Each one has its single statement wrapped in braces: `if (!m_valid) { fail(...); }`, `if (!workbookXml || !relsXml) { return false; }`, the loop that appends sheet names, and the loop over `m_workbookRelationships` that returns the first target of a given type that the package contains. The sibling files follow the same pattern in `resolveTarget`, `parseRelationships`, `parseWorkbook`, the decode helpers, `isXmlUtf8`, `copyFile`, `protectEscapes` and `CNumericLocale`. Taken together, the braces make these guard clauses half again as tall without adding any information.

My rule is narrow. I drop the braces only where the body is exactly one statement, and that statement may itself be an unbraced loop or `if` that holds one statement. I keep the braces wherever a body has more than one statement. That covers the byte loop in `isXmlUtf8`, which both checks and shifts; the `if (!read)` branch in `SharedStrings::parse`; the `sheet` branch in `parseWorkbook`; and the scratch-file failure in `XlsxWriter::save`. Applying the rule mechanically file by file avoids a half-converted codebase. I also keep the outer braces on `if (packageRelationships)` in `readStructure`. Its body is now an unbraced `for` holding an unbraced `if`, and the outer braces make it obvious at a glance where that nesting ends.

The main hazard is the dangling `else`. Once the braces are gone, an `else` binds to the nearest `if`. I need to check every nested case: the `for` plus `if` in `readStructure` and `relatedPart`, the attribute loop in `parseWorkbook`, and the write loop in `copyFile`. In all of them the inner `if` has no `else` and nothing follows inside the loop, so the binding cannot shift. `resolveTarget` and `isXmlUtf8` keep their `if`/`else if`/`else` chains at one level, each branch a single statement, so their meaning stays the same. The comma expressions in `isXmlUtf8`, such as `c &= 0x1f, more = 1, least = 0x80`, still form a single statement, so they stay under their condition.

Nothing else has to change. No signatures, names or behaviour move, and callers are unaffected. If the project has a formatter configuration that inserts braces, it probably needs a look, because otherwise it would undo this work on the next run. I will check that before finishing.

There is no new behaviour to test. What matters is that the existing reader, parts and writer tests still pass untouched, since they are what shows the refactor is faithful. That includes invalid-workbook detection reporting `NotAWorkbook`, relationship target resolution rejecting paths that climb above the root, UTF-8 validation, and the copy-file failure codes. A clean build with warnings enabled also helps, because compilers flag ambiguous `else` binding and misleading indentation.